Messages that the server kept while the user was offline currently show up as if they had just arrived. The date and time the server sends with each one are thrown away. Only plain-text messages come through; other kinds, such as URL messages, are dropped as "other". When the server says it is holding back more messages than it sent in one batch, the client cannot tell. The client should keep the real send time of offline messages (in UTC), read the other message bodies the same way live ICQ messages are read, and report whether more kept messages are still waiting.

Today ParseIcqReply handles an offline message (type 0x0041) by reading the sender UIN. It then skips six bytes of date (a two-byte year plus month, day, hour and minute), with a comment saying the program stamps the arrival time instead. After that it reads a kind byte and a flags byte, and only accepts kind 0x01. It strips a trailing NUL and decodes the eight-bit text. Type 0x0042, "done", becomes an empty OfflineMessagesDone. So the sent time is lost, non-plain kinds become OtherIcqReply, and anything after the done header is ignored.

The live-message path in the other parser has the same kind, flags and length-prefixed body logic in its own copy. That code is moving into a shared ReadIcqMessageBody, which returns an optional text. I'll call it here instead of keeping a second copy, so an offline URL message decodes the same way as a live one. Part of that is how it turns the 0xFE field separator into a newline, which the session test expects. I keep the distinction between a read that fails and an unsupported kind. If reader.Failed() is set the result is nullopt. If the body reader returns nothing it is OtherIcqReply, as before for non-plain kinds.

For the timestamp I read year, month, day, hour and minute and convert them with std::chrono civil-date types rather than hand-rolled day counting. year_month_day::ok() already rejects impossible dates. I also reject years before 1970, hour above 23 and minute above 59. The result has to be positive and fit in 32 bits, so a zeroed or garbage date becomes 0, which OfflineMessage documents as "the server gave none". The fields are treated as UTC. The session test expects 2026-01-01 08:30 to map to 1767256200, and that pins both the conversion and the choice of time zone.

For "done" I read one more byte as a "more kept" flag. Older servers may not send it, and then the reader fails. A failed read must mean "nothing more" and must not reject the reply, so the flag is true only when the read succeeded and the byte is nonzero. What the session does with moreKept, probably asking again after the delete, still needs a look on that side. The live ReceivedMessage also gets a sent time from TLV 0x16, so the session can pass both on uniformly.

Tests should pin several things: the UTC conversion against a known date; 0 for out-of-range or pre-1970 dates; URL-kind offline messages now being delivered with their separator turned into a newline; and OfflineMessagesDone reporting false when the flag byte is missing and true when it is nonzero. The session tests also rely on the sent time to drop messages the server repeats after a failed delete, so two identical texts in one minute must still count as two.